Each fuzz regression test reads its saved findings folder with its own copy of the same file-reading loop, and the copies already differ. I want one shared way to replay a folder of saved inputs, so every fuzz target's regression test behaves the same.

Today the database regression test has a local Replay that walks every file under editor/db/fuzz/regressions/<target>. It reads each file in binary through an ifstream into a stringstream and hands the bytes to the entry function under a per-file SCOPED_TRACE. The DXF regression test repeats the same loop inline, with one difference: it skips a file named README. The db copy has no such skip. That drift is what I want to stop, along with the duplicated includes of filesystem, fstream and sstream.

I'll move the loop into a shared helper, fuzzsupport::ReplayFolder in tests/fuzz_support.h, with an Entry type for the function pointer. Both tests then call it. I'm keeping Replay in the db file as a thin wrapper, because it still builds the per-target path, and it now adds SCOPED_TRACE(target) so a failure names the target. The helper needs the README skip so the DXF behaviour holds. It should also keep the per-file trace. I still need to check whether any db regressions folder has a README or other non-input file. A test should pin down that every saved file reaches the entry point and that README is never fed to it.